Local pages of the app can currently end up inside a subframe of an ordinary web page that a window has navigated to, and a document counts as local purely because its address is on the local origin. Local pages should appear only as a window's own top-level document. A web page that the window later loads should not be able to frame one. The local origin should serve a top-level page only when the window was actually allowed to navigate there, and a window's local status should follow the document it commits.

Today `on_decide_policy` looks only at navigation-action decisions, and only when the window has an `on_navigation` rule. It uses or ignores the decision from the rule's answer and lets response decisions pass untouched. `on_load_changed` just forwards the commit to `bridge.on_commit`, and the bridge works out locality on its own by comparing the committed URL's scheme and host against the local origin. Nothing ties a local page to the navigation that loaded it, so a subframe on the local origin inside a remote page looks as local as a top-level page would.

The first fix is to check response decisions. If the response is not the main frame's main resource, its URI is a local address, and the window's committed document is not itself local, I ignore it and return TRUE. Local pages can still frame their own local resources this way, while remote documents cannot. To have that fact on hand, the commit handler stores it on the record. It sets a local-document flag from `serves_local` and `is_local_address` of the committed URI before calling `on_commit`, and the bridge reads that flag instead of re-deriving it. Keeping the decision in one place means the framing check and the bridge's idea of "local" cannot disagree.

The second piece is remembering an allowed top-level navigation to a local page, so the scheme handler can serve that request once. The helper there compares addresses without the fragment, because a request may drop it. The catch is that the navigation rule is user code and may close the window, which would leave `record` dangling. So I copy `app` and `id` before calling the rule and look the record up again with `app->find(id)` afterwards, storing the pending address only if it still exists, the navigation is allowed, and it targets a local page. The behaviour with no rule has to stay the same: return FALSE after recording. The pending address is cleared on every commit so a stale one never lingers.

Tests should pin down several cases. A remote top-level page cannot load a local subframe, while a local top-level page can. An allowed navigation to a local page is served, and one the rule refuses is not. A rule that closes its own window during the decision must not crash. After a commit, the local flag matches the committed address and the pending navigation is empty. Fragments on the navigation address must not stop the request from matching.